When a MIDI stream reset fails during stop, the player is abandoned. Its memory and the open stream are then kept for the rest of the run, and only a counter records this. Once the driver has handed the headers back, the stream should be reset and closed and the player freed the next time music is stopped or replaced. That way repeated failures do not leak memory or leave streams open.

At present, DestroyMusicPlayer handles a failed stream reset by clearing MusicLooping and incrementing the integer AbandonedPlayers. The player pointer is dropped, so nothing can come back to it. Its block and the open stream stay allocated for good. That is safe, because the driver may still write to those headers, but it is a permanent leak. I'll turn AbandonedPlayers into a vector of MusicPlayer pointers so the players can be revisited, and update the header's extern and comment to match. TearDownCurrent runs for both PlayMusic and StopMusic, so before it waits on MusicBusy it will walk the list. For each entry it calls CloseStream again. On success it frees p->block, deletes p and erases the entry. On failure it leaves the entry for a later attempt. I index by hand because erase shifts the elements down. I prefer this to a background retry, because it adds no thread or timer and runs at a point where the music state is already being torn down.

The failed-reset test should check that the vector holds exactly p and that the stream stays open. It should then confirm that a later PlayMusic empties the list with one open stream, the new one. The driver-thread test reads p->bufferCount after StopMusic frees the player, so it should capture the count first.